When a fault run damages the journal, the report only says "journal damaged" for a failing receipt. It never says which kind of damage that receipt met, so triaging a failure means rebuilding the damage sequence by hand. Also, receipts handed over in a batch while the journal is still unwritable are not treated as hit by the damage. If they end up unfinished they are counted as lost instead of excused, which makes the run fail falsely. Each receipt should record the damage it met, the report should name it, and receipts written against a still-unwritable journal should count as affected.

Today each PlannedReceipt has a single `journalHit` bool. `FaultRun::damage` sets it on every receipt in the list it is given, and it bumps a per-name counter in `m_damages` from `kDamageNames`. `judge` uses the bool in two places. It excuses a receipt that is not in a final state when an excuse applies, and it adds " journal damaged:" to the problem line. The name of the damage is already at hand in `damage()` but gets thrown away at the receipt level. Storing it on the receipt is cheap. I'm replacing the bool with a `damagedBy` string where empty means untouched, so the excuse test becomes a non-empty check and the problem line can read " after journal <name>:". If a receipt is hit twice, the last damage wins. That is acceptable, because the excuse logic only needs to know that some damage happened.

The second gap is timing. `damage()` only marks the receipts it is passed at that moment. In `run`, file receipts are submitted for each batch after any such call. When `m_immutable` is still set, those receipts go into a journal the daemon cannot write, yet nothing flags them. So after the file submissions I'm tagging every receipt in the batch with the Unwritable name whenever `m_immutable` holds. I need to check that `m_immutable` really tracks the Unwritable damage and is cleared when it is lifted. Otherwise receipts would be excused after the journal has recovered. I'm doing this tagging in a separate pass rather than inside `submit`, so that HTTP receipts in the same batch are covered too. That is probably right, since the daemon journals them as well.

A test should cover two things. First, a run with the journal made unwritable across a batch boundary must excuse the later batch's unfinished receipts instead of counting them in `m_lost`. Second, a failing receipt's problem line must carry the specific damage name. Receipts never touched by damage must still produce the plain ":" form.